Path buffers are sized in several places by separate constants: a `kNameSize` in the image and pixel code, `kFrameNameSize` in the frame names, a private `kNameSize = 260`, and literal `[260]` arrays. If one changes, the others no longer agree, and names can be cut or copied into the wrong size. Every path buffer should take its size from the one project-wide maximum, `TVN_MAX_PATH`.

Today the name buffer for images comes from `heapAllocZero(tvn::image::kNameSize)`. The shared start folder `CRGBAImage::m_strPath` is declared and defined as a literal 260. Elsewhere there are `tvn::pixel::kNameSize`, `kFrameNameSize`, and a file-local `kNameSize` of 260 used by `copyMaskName`. The copy helpers cut to one bound while the arrays are sized by another. That only holds together if every constant keeps the same value, and nothing ties them to each other. So I am switching every allocation, stack array and length check to `TVN_MAX_PATH`. The header declaration and the definition of `m_strPath` have to change together so their sizes match.

I am not keeping the local constants as aliases of `TVN_MAX_PATH`, because an alias just brings back a second name that can drift. The frame-name code also moves from calloc/free to the pixel heap, through `newFrameName` and `freeFrameName`, so blocks are allocated and freed the same way. While there, I make `keepIfExists` free the candidate if `push_back` throws, instead of leaking it. Any code left that still uses `kNameSize` or `kFrameNameSize` needs a look. Tests should pin down two things: a name of exactly `TVN_MAX_PATH - 1` characters survives a copy intact, and a longer one is cut to that length and zero-terminated.